When a sample's header promises more frames than its file actually holds, the conversion silently writes the shorter sample. The user gets no sign that the WAVE file is truncated. I want the header's frame count kept, so the output can report something like "cut short: 1,024 of 104,000 frames", and so a truncated source doesn't pass unnoticed.

SampleInfo currently records only what the conversion will produce. `frames` is the output's frame count, `dataBytes` is the source bytes used, and `outputBytes` is the size of the PCM after the WAVE header. The length the header claimed is gone by the time anyone could compare it. I'll add a `claimedFrames` field beside `frames`. It uses 0 to mean the header gives no length and the sample runs to the end of the file, so formats without a length field don't trip the check. Keeping it as a separate value, rather than clamping `frames` and losing the original, lets a caller compare the two and word a note. The batch side collects per-entry notes that have that shape.

The parsers that fill SampleInfo still need a look, so each one sets `claimedFrames` from its own header. Loop validation should stay against `frames`, the actual output length. A test should cover three cases: a truncated sample gives claimedFrames > frames, a complete one gives them equal, and a headerless one gives 0.